The DFW agent has no way to show what IP-reputation chunks it holds. Chunk sync failures also do not hold back filter programming or show up in realization status. I want the chunks synced on the shared filter before the filters whose malicious groups use them. Failures should be reported as IP-reputation errors, total chunk size should be capped by a setting, and a "dfw/ipreputation [ADDR]" CLI page should show the synced state.

DfwMain already owns the shared address sets through `global_`, created in `Start()` once the tarp handle exists. `ProcessOnce()` syncs spans before applying filters, and `ok` depends on `buildError_` and `spansOk`. Nothing in it owns IP-reputation chunks. I'll add a `chunks_` member next to `global_`, held by unique_ptr behind a forward declaration. I'll also add `ChunksText(address, text)` beside `RulesText` and `ExcludeText` so the CLI page can reach it. Because `chunks_` is only built in `Start()`, `ChunksText` has to handle a null pointer and return false with a readable message.

In `ProcessOnce()` the chunk sync runs right after `SyncSpans`, with the same resync flag, and its result joins `ok`. `Report()` emits the chunk errors as IP_REPUTATION_CONFIG and sets the object id only when a uuid is known. The entry cap comes from a new bounded setting. Tests should pin down that the text is refused before `Start()`, that a failed chunk sync makes `ok` false, and that errors carry the uuid only when one is set.